The test allocation failer can only refuse every allocation on its thread, so tests cannot reach failures that happen partway through a piece of code. I want a way to let the first N allocations succeed, so each allocation can be made to fail in turn.

Today, constructing FailingAllocations sets the thread-local `failing` flag and zeroes `refused_count`. From then on, allocate returns null for every request on that thread, so operator new throws and the nothrow forms return null. That only tests the case where the very first allocation fails. The admission test needs more. A request that must wait allocates several things before it is queued, and I want each of those allocations to fail in turn, checking that nothing is left behind. That test counts `allowed` up from 0 until the request finally waits.

I'll give the constructor an `allowed` count, defaulting to 0 so existing callers keep their behaviour. The header makes it explicit. I'll store the count in a thread-local `allowed_count`. While failing, allocate spends one unit of that count per allocation and lets it proceed. Once the count is spent, it refuses and bumps `refused_count` as before. Allocations that are let through are not counted as refused. A test should show that exactly the first `allowed` allocations succeed and that every later one fails.